A script drives the animations on the manual clock. Afterwards the window should go back to the real-time timer without a jump, with running animations carrying on from where the script left them. Today the animator cannot change its clock once it is built. Switching back to manual should freeze the time and the animated values again.

Today Now() returns manualNow_ on the manual clock. On the timer clock it returns elapsed_.nsecsElapsed() / 1e9, which counts from whenever elapsed_ was last started. A script that advances the manual clock to, say, five seconds cannot hand over to the timer, because the timer's count has no link to that time. Animations would jump back, or forward, by whatever the timer had counted. I add an offset, timerStart_, so the timer clock reads timerStart_ plus the elapsed seconds. When switching to Timer, I set timerStart_ to manualNow_ and restart elapsed_. I also call Wake(), because an animation the script started has to keep ticking. When switching to Manual, I capture Now() into manualNow_ before changing clock_, since Now() branches on clock_. I then stop timer_ so no further ticks move the values. Switching to the clock already in use does nothing.

The form probably needs to expose the animator so a script can switch clocks. The viewer also needs a way to re-render the set already selected, without selecting it again. The test should check three things. Advancing the manual clock by five seconds and then switching to Timer gives a Now() of at least 5 and under 6. The animated value then keeps moving from there. Switching back to Manual and waiting leaves both Now() and the value unchanged.